The application can now open a PostgreSQL database, but the SQL catalogue still knows only two dialects. Any engine other than SQLite gets the SQL Server text, with its table hints and SQL Server-only syntax, so statements fail on PostgreSQL. Each statement should resolve to text that PostgreSQL accepts. That includes the desk's group listings (qrMostrarGrupo, qrCmdAgrupadas) and the schema column lookup (EsquemaColunas), which neither existing form can serve. The results must match what the other engines return, so the grouping screens and the schema upgrade behave the same on every engine.

Today each catalogue entry holds a name, a SQL Server text and an optional SQLite text. The `texto` function returns the SQLite text only when the engine is `Motor::SQLite` and that text is not empty; everything else gets `sqlServer`. The connection module now maps a PostgreSQL connection to `Motor::PostgreSQL` and the QPSQL driver, so under the current rule that engine falls into the SQL Server branch. That is the wrong dialect for nearly every statement that has a split form.

The cheapest fix the code suggests is to treat PostgreSQL like SQLite. The SQLite forms are already the portable ones: they use RETURNING and LIMIT and carry no table hints. So I am changing `texto` so that any engine other than SQL Server prefers the SQLite text when it exists. That covers most `duas` entries without a third copy. A few statements use SQLite-only features, though, so the entry needs a third, PostgreSQL-only text. `texto` checks it first and falls back to the existing rules when it is empty. Entries built with `mesma` leave both optional texts empty and keep running the shared text on every engine. Entries built with `duas` leave the PostgreSQL text empty and fall through to SQLite on PostgreSQL.

Three entries in this file need their own PostgreSQL text. The first two are `qrMostrarGrupo` and `qrCmdAgrupadas`, which build a list of comanda numbers per group. In PostgreSQL I write that list with STRING_AGG ordered by NUM_COMANDA. Each number is cast to TEXT and has its separator appended, and the aggregate delimiter is empty. That way the trailing separator probably matches the text the other forms produce, but I should compare the outputs. The PostgreSQL form of `qrCmdAgrupadas` drops the unary plus in `GROUP BY +CN.COD_VINCULO`. In `qrMostrarGrupo`, PostgreSQL accepts ORDER BY with LIMIT 1 inside the IN subquery. The third entry is `EsquemaColunas`. The SQLite form reads `pragma_table_info`, which PostgreSQL lacks, so I query information_schema.columns for the current schema. PostgreSQL folds unquoted identifiers to lower case, so I compare `table_name` against LOWER(:tabela). I also return UPPER(column_name) in ordinal order, so callers that compare against upper-case column names keep working.

For the struct, the brace initializers in `mesma`, `duas` and presumably `blocoDuas` need a fourth member. I am adding a `tres` helper for the three-text case. The `InstrucaoSql` declaration has to gain a `postgres` member. The other catalogue parts for quotes and reports also call `tres`, so whichever header or local helpers they use need the same addition, and that still needs a look. The other `duas` entries whose SQLite form uses SQLite-only functions such as `time()` need the same review. The reports already get PostgreSQL variants that use CAST AS TIME. I should also check that statements whose SQLite form relies on GROUP_CONCAT or other SQLite-only syntax all now have a PostgreSQL form.

One edge case is an entry with a PostgreSQL text but no SQLite text. On SQLite that falls back to SQL Server, the same as today, so nothing regresses. Another is the engine value itself. Any new `Motor` value added later would take the SQLite form by default under the new rule, which seems the better default.

A test should check `texto` for each engine against a `mesma`, a `duas` and a `tres` entry. SQL Server must always get `sqlServer`. SQLite must get `sqlite` when present. PostgreSQL must get `postgres` first, then `sqlite`, then `sqlServer`. Against a real PostgreSQL database, `EsquemaColunas` should return upper-case names in declaration order for a table passed in upper case. The two grouping queries should return the same `comandas` strings as the SQLite forms for the same data.